When the label editor is open and another zone is opened in the map viewer, the editor keeps working on the old zone's map. That zone's labelled map is never written. Changing year has the same gap. The editor should always follow the viewer's open map. When it leaves a zone, that zone's labelled map should be saved.

Today `apriZona` loads the image, sets `FileMappa`, `m_zona` and `m_fileDecodificato`, pushes the image into `CartoImage` and calls `LoadCartografia`. It never touches `FrmLblProgetti`, so a visible editor stays bound to the previous map. Closing the editor is what writes the labelled map. Since nothing closes it here, the zone being left loses its output. My fix is to check `isVisible()` before switching. If the editor is visible, I close it while `FileMappa`/`m_zona` still describe the old zone, so the write goes to that zone. Then I switch, load, and call `mostra()` again on the new map. I call `mostra()` even if `LoadCartografia` fails, and I still return its result. Merely hiding the editor, as the existing put-away path does, would skip the write, so it has to be a real `close()`.

`TFrmMain::apriAnno` needs the same treatment. It should close a visible editor before `AnnoArchivio` changes, so the write lands in the year still open. That also means including the lblprogetti header there. A test should place a label on one zone, then open another. It should check that the editor is visible on the new map with that map's labels, and that only the first zone's labelled jpg exists and is red at the placed point. After a year change, it should check that the editor is hidden, that both zones' files exist, and that no prompts appeared.